The library's tests do not yet describe how it behaves when the store file has been rewritten. A well-formed store that asks for an enormous number of derivation rounds, or one whose per-key fields were swapped between keys, must be refused or leave the key unusable. A store file copied into another installation must open nothing until the value is given. The library must not create the store folder on a caller's behalf. Error codes for null arguments, a damaged store and altered archives should be exact. Tests are needed that pin all of this down.

The tests today treat store damage as something only the checksum finds: a flipped byte, a cut file, an empty file. Several checks are loose. `TVDEV_GetKeyInfoByName` on a damaged store is only required not to report `TVDEV_ERR_NOT_REGISTERED`. Changed archive bytes only need some nonzero error. The null-argument calls to `TVDEV_CertifyKey`, `TVDEV_EncryptArchive` and `TVDEV_DecryptArchive` are checked for failure but not for their code. The checksum only shows that the file is intact. Anyone who can write the file can save a whole new store with a valid sum, so the tests must say what such content can and cannot do.

The first case joins the damaged-store loop. I load the store, set the first key's iterations to 0xFFFFFFFF, save it, and expect the same `TVDEV_ERR_TEMPLATE` path as the other damage. If the library accepted that store, the later certify call in the loop would run for a very long time. So the first check becomes an ASSERT, which stops the whole test before certifying. The damaged-store check on key info also tightens to require `TVDEV_ERR_TEMPLATE`.

For rewritten content I want one test that starts from a fixed two-key store and changes one thing at a time through the store's own `Load` and `Save`. That way, if the store code stops binding a key's data to its identifier, a test fails. There are three cases. Giving the victim the owner's machine copy and marking it enabled still reports `Valid` as 1, because that flag is just what the store says. Encrypting with the victim must still fail with `TVDEV_ERR_NOT_CERTIFIED`. Giving the victim the owner's derivation parameters must not let the owner's value certify it, so the result is `TVDEV_ERR_WRONG_VALUE`. Damaging the owner's wrapped material means the right value is accepted but the material cannot be opened, so the result is `TVDEV_ERR_TEMPLATE`. No output file may appear in any of these cases. A small `Info` helper keeps the lookups short.

A second new test copies the store file alone into a fresh folder and points `TARVODEV_HOME` there. It runs twice: once with no machine secret in that folder, and once after `EnsureMachineSecret` has made a new one there. Both runs must refuse to encrypt or decrypt with `TVDEV_ERR_NOT_CERTIFIED`. Certifying with the real value must then decrypt the earlier archive back to the original bytes. The environment variable has to be restored at the end.

Some existing expectations change with the behaviour. The data offset is now a fixed 312 for DES and 336 for the other algorithms: a 32-byte header, an 8+136 or 8+160 key record, and an 8+128 payload record. Before, it was read from the record-area length field. In the altered-archive table, each flip now carries its own expected code. A changed key identifier, in the key record or in the payload, names another key and gives `TVDEV_ERR_KEY_MISMATCH`. Every other change gives `TVDEV_ERR_BAD_FORMAT`. A value of 300 characters, longer than any stored value, gives `TVDEV_ERR_WRONG_VALUE`.

Last, the hook test points `TARVODEV_HOME` at a folder that does not exist. The hook must fail with `TVDEV_ERR_WRITE`. `TVDEV_GetKeyCount` must succeed with a count of 0, because a missing store counts as an empty one. The folder must not exist afterwards. The library code probably needs its folder-creating helper replaced with a plain existence check. It also needs to check the iteration count when it loads the store, and to write the machine secret file, which is why the admin test now expects a `machine.key` file next to the store.